The spin-button widget lives under the main window's code, even though it is a general-purpose widget. The zoom-derived measurements (cell size and board size in twips) also sit loose on the main form. This makes Form1 harder to read and keep up. The widget should live with the other reusable widgets, and the form's layout measurements should be grouped together. Behaviour must stay exactly the same.

The main window keeps cellSize, boardWidthTw and boardHeightTw as separate members of Form1. The spin-button header sits under main_window even though nothing about it belongs only to that window. I'm moving that header to widgets/spin_buttons.h. I'm also grouping the three measurements into a layout member, so they are read as form.layout.cellSize and the like. That keeps the zoom arithmetic in one place, instead of adding more fields to an already large form. I'm also splitting buildControls into smaller builders.

This test file reads form.cellSize directly and includes the old header, so it has to follow. The include path changes, and the zoom checks read through layout instead. Everything else stays the same. Typing 200 still gives a cell size of 400. The 20×80×80 puzzle still triggers kZoomMessage and falls back to 100 and 200. The picture width stays at 100 * 200 / 15. These assertions pin down that the refactor keeps the values and the fallback message unchanged. The other tests that touch cellSize and boardWidthTw need the same update, and I should search for any other place that still reads these fields.